The argument checks and operand selection for the 'd', 'f', 'x', 'h' and 'i' operations, and the bodies of add and subtract, are copied across several functions. Each copy can drift from the others, so a future fix lands in one and not the rest. Behaviour must stay exactly as it is today.

Today determinant and factorize each open with the same two checks. The first refuses when neither a nor b is given. The second refuses when result is null or when both a and b are given. Each then picks whichever of a and b is non-null as its operand. invert and householder instead prefer b and fall back to a, with the same ternary written out in each. add and subtract repeat check_two_operands, the same-shape test and a kernel call, and differ only in which kernel they call. I want one small helper per pattern in the shared header: a predicate that says exactly one operand is given and a result exists, plus two operand pickers. The pickers stay separate because the two preferences really differ. Merging them would silently change which operand 'h' and 'i' read when both are passed.

The predicate has to keep the old meaning exactly. Passing both operands, neither, or no result is still a bad argument. The later checks on rows, cols and addressability are left alone. Whatever 'x' does may need the same treatment, which I still have to check. For add and subtract I make an element_by_element function in the anonymous namespace that takes a kernel pointer. Tests should pin down MATRIX_BAD_ARGUMENT for both, neither and null result on 'd' and 'f'. They should check that 'h' and 'i' read b when both are given, and keep the shape-mismatch codes for '+' and '-'.